The record-dialog test helper header still includes the dialog from its old location, so it no longer builds now that the record dialog lives under the record folder. It also keeps its own private temp-file struct. The main-form tests need the same temp-folder help, so it should be shared.

This header pulls in the record dialog through its old path under the dialogs folder. It also defines TTempFiles, a small struct that wraps a QTemporaryDir. Its Path joins a file name onto that directory, and its Write dumps bytes through an std::ofstream opened in binary and truncate mode. That struct is the only reason the header includes QTemporaryDir and fstream. The main-form tests manage their own Dir path and want the same behaviour, so keeping a private copy here would mean duplicating it. I'm moving the helper into a shared support header, temp_folder.h, as TTempFolder, and dropping the local struct along with its two includes. The main-form fixture can then take its Dir straight from Folder.Path().

The link and track tests declare their Files member as TTempFiles, so those declarations become TTempFolder. They call Path and Write on it, so TTempFolder probably needs to keep the same names and semantics, including binary truncating writes. I still need to check that. Every include of the record dialog moves to gui/record/. The helpers already in this header, such as FullCategory and RealData, stay as they are. The existing tests that write photos and tracks should keep passing as they are, and that is enough to pin down the new helper.